The student-list and discipline-plan import code depends on the window program's file dialogs and message windows. The import logic should stand on its own, without reaching into the UI, so it can be used and tested without dialogs, while the window program keeps the same import behaviour.

Today this file ends with ImportStudents. It seeds a TRandom from the clock, asks Dialogs().OpenFile for a Word document and returns if the dialog is cancelled. It then runs ImportStudentList, keeping every reported message except those containing "Строка пропущена" as notes, and shows one StudentImportSummary with accounts. The plan module has the same kind of wrapper, ImportDisciplinePlan. These wrappers are the only reason either module includes platform/dialogs/dialogs.h. Without them, each module is just parsing, saving and producing summary text. I am removing both wrappers and their header declarations, and dropping the include, rather than adding a dialog abstraction parameter to the import functions.

The window program's menu callers probably need their own copy of this flow in the screens code, and I still need to check them. That copy must keep the cancel early-return, the clock seeding, and the note filter, so skipped rows appear only in the summary and not twice. Tests should pin down StudentImportSummary and PlanImportSummary text, and confirm that the import modules build without the dialogs header.